The list control keeps a copy of every cell text of every row. For the very long lists the platform code fills, a million rows or more, that doubles the memory the texts take, because the caller already holds the data the rows show. The platform's list control can instead ask a callback for a row's texts whenever they are drawn, read or sorted. The control should offer the same: rows that keep no texts and take them from a callback that uses their item data and the column. Such rows must insert, sort and read exactly like rows that keep their own texts.

Today every Row in ListRowModel holds its texts in PackedCells, next to its item data and image. text(row, column) returns a QStringView into that storage, and the header comment describes a table sized for a hundred thousand rows. Nothing lets a row hold no texts. A caller that already has the strings, reachable from the item data, still has to copy each one into the model.

I plan to keep one TextCallback on the model, taking the item data and a column and returning a QString, and to mark rows with a fromCallback flag. New rows come in through a single appendCallbackRows call that takes data and image pairs as one insert rather than one per row. With `sorted` set, the rows go where one-by-one sorted inserts would have put them: at once, or at the end of a batch through the existing pending-rows merge. This means text() can no longer hand out a view, since a callback row has no stored text to point into, so it has to return a QString. GetItemText in CListCtrlEx already converts to QString, so it just passes the value through. Any other callers of text() that keep the view still need a look.

Sorting and sorted inserts gather column texts for comparison, and going through text() would copy every kept string. So I want a visitColumn helper that gives rows which keep their texts as views without copying, and gives callback rows the callback's answer. The case-ignoring key builder is rewritten to own the texts it has to keep, because a callback's temporary string cannot outlive the visit. setText on a callback row first calls keepTexts, which copies every column from the callback into the row and clears the flag. That way, setting one cell leaves the row consistent. Inserting a column probably needs the same care.

The test should build one list whose rows keep their texts and another that mixes kept rows with callback rows, added both directly and inside a redraw-off batch. The two must match row for row in name order. The names should include ties, equal sixteen-character beginnings, NUL and non-ASCII letters. The lists should also match after sorting every column in both directions, and after a text is set on a callback row or a column is inserted.